Freeing an MDI frame while one of its child windows is maximized frees the menu's child-window item twice when the skin provider is created before the main menu. The menu is freed first and takes that item with it, and then the MDI form frees it again. Tearing down the frame in that state should free the item exactly once and not crash.

Right now TsMDIForm builds the child-window item with NewItem(nullptr, ...), so nothing owns it, and its destructor frees child_item_ itself. While a child is maximized, that item sits inside the main menu's item list. If the provider is created before the menu, the menu goes first when the frame is torn down. It frees the items it holds, including ours, and then ~TsMDIForm frees the same pointer again. The destructor's check that child_item_ still has a parent does not help, because child_item_ already points at freed memory by then.

Instead of adding more bookkeeping around that raw pointer, I will give the item an owner by passing provider_ to NewItem. The destructor then no longer frees it at all. If the menu is freed first, the item's destruction should remove it from the provider's component list, though that removal still needs a check. If the item is not in a menu, the provider frees it along with its other components. One more gap: during teardown UpdateMDIIconItem can still run and touch form_->GetMenu(). I will make it return early when form_ is null or csDestroying is set. The test creates the provider and then the menu, maximizes a child, and confirms the child item is the first menu item. It registers a FreeNotification watcher on that item, frees the frame, and expects exactly one opRemove notification.